The simulation runner's usage text is only a bare synopsis. It never says what each option does, what the defaults are, or that the runner defaults to Japanese and ignores the machine's locale and options.txt. It also does not list --help. An unknown argument or a bad --lang value is echoed back raw in the error, so a stray binary or control byte can garble the terminal or run very long. Nothing tells the user where to look next.

The usage text should explain every option briefly. Errors should quote the offending text readably and point the user to --help.

Today Usage() prints the argument synopsis and then a long explanation of --steer, but it gives no meaning for --data, --frames, --set and the rest. It says nothing of the defaults it has: 600 frames, a fresh temporary save folder, data beside the program. It never says that the runner is Japanese unless told, regardless of locale. ParseArgs builds its messages by plain concatenation, as in "unknown argument: " + a and "--lang wants ja or en: " + v. Whatever bytes the user typed, or a whole pasted file, go straight into a message that the tests expect to be one line. An embedded newline breaks that expectation.

The input-script code now has QuotedForMessage. It quotes the text, writes non-printable bytes, quote and backslash as \xNN, and cuts after 40 bytes. I'll use it for both messages here rather than writing a second escaper. The unknown-argument message also gains a hint, "quillomere-sim --help lists the options", in the same style the launcher's message is getting. While I'm in the --lang branch I'll move it up beside --record among the other string-valued options. Behaviour stays the same: a missing value fails through value(), anything other than exactly "ja" or "en" is refused, and english is set only for "en". Case matters, so "--lang=JA" must fail.

The usage text grows a paragraph naming each option in a sentence or two, and the synopsis gains [--help]. I'll word the locale point plainly, because the reason traces don't vary by machine is that the runner never reads options.txt or the locale. The existing --steer paragraph stays as it is after the new text.

Tests should add "--lang" with no value, "--lang fr" and "--lang=JA" to the refused cases. Those still need a one-line message and untouched options. A new test should check that the default is Japanese, that both spellings of "--lang en" and "--lang=ja" work, and that "--bogus" yields an error mentioning --help. It should also check that every option name the parser accepts appears in Usage(), so the help can't silently fall behind. A separate test should pin down QuotedForMessage on NUL, escape sequences, UTF-8, quote and backslash, and truncation with "...".